The web window and the desktop report view each keep their own copy of the code that stores a growing report in blocks and indexes its lines. The two have to be kept in step by hand. One shared store should serve both, so fixes land once.

Today the web window holds a PaneText taken from the web directory. The desktop report view has its own version of the same idea. It keeps blocks of kBlockBytes in LargePageAllocator memory, spare blocks reused by SetText, a LineStart index filled by IndexLines, and a carried-over open line when a block fills. I am moving the store into form/ as a class template over the allocator. The desktop view can then keep huge pages and the web side can take the default. I prefer this to having the desktop view include the web header, because a shared form/ home fits both. The view needs its own allocator, so a plain class won't do.

In this header, that means changing the include and declaring both Pane() and m_pane as form::PaneText<>. Callers that used Block() switch to BlockText(). CopyLines now joins the lines itself with LF and stops at LineCount(). The report view delegates Set, Append, ReleaseSpareMemory, Line and LineCount. Tests should check three things: that a line open when a block fills stays whole, that CopyLines output matches the lines in range, and that text set again reuses the earlier memory.